Line graphs are drawn one segment at a time. Each thin segment makes its own round of pen setup and point drawing on the painter, which is slow for long series. The goal is to draw a whole series as one batch. The pixels must come out exactly as they do with MoveTo followed by repeated LineTo, for both thin and wide pens.

At present GdiDrawLineGraph::Draw calls MoveTo and then LineTo for every vertex. For a thin pen, each LineTo ends up in PlotThinLine. That function walks the Bresenham steps, clips them to the device, and keeps them in a local QPolygon. It then resets the painter transform, sets a cosmetic pen, calls drawPoints, restores the transform and calls ApplyPen again. So a polyline with many vertices repeats that painter work once per segment. I will split PlotThinLine into a const collector that appends to a caller's polygon and a separate step that draws the points. A new Dc::Polyline can then gather every segment and draw them once. Null pens and pens wider than 1 still take the LineTo path, because their stroking is different.

Polyline must leave pos_ where the LineTo sequence would. Its behaviour has to be equivalent: each segment leaves out its own end point, so joins and the final pixel must match. Degenerate cases need care too: repeated points give n == 0 and should add nothing, and an empty input should return early. The test should run both ways on two canvases of the same size with widths 1 and 2. The point list should include a repeated vertex, diagonal segments and a vertical segment, and the two images must be exactly equal.